The grid's title row cuts each column title to the 9 characters of Title1. So "Diameter(mm)" shows as "Diameter(", and both invert columns read " inv.Elv.", which makes them impossible to tell apart. Every title should show whole, and each column should be wide enough for its title in whatever font the grid uses.

Right now Flex::loadView fills row 0 from ColumnCatalogue[code].Title1, which is already cut to 9 characters, and it gives every titled column a fixed Px(1200) width. SetColumnTitles builds a byCode table of pointers. It patches codes 5, 9 and 55 with local Titles built from Pop1Mode, Pop2Mode and QaddMode, so the mode-dependent text exists only inside that function. I want one place that gives a code's full titles under the current modes. A switch that returns an optional Titles replaces the pointer array, and SetColumnTitles uses it too. Then the header can ask for the whole first line through the engine's public header, and the title text stays in the engine rather than being copied into the grid. Untitled codes get an empty view. Because the view points into string literals, not into a temporary, it stays valid after the call.

The widths also have to change. I give the grid a TitleWidth that measures the title in the header's font plus the header margins. For column 0 it takes the larger of the corner title and the last row number. Each column then gets the larger of its layout width and TitleWidth. Tests need new expectations. TextMatrix(0, 7) should read " inv.Elv._down", and "Mh1_From" should lose its padding, because the captions are no longer fixed-width. Combo1's text and the population-title cases change the same way, and so does the export test's "Mh1_From |". A new test should also check that every column is at least as wide as its title at the default font and at a large one.